Loading a HEX image allocates a slot of write-block extra bytes for every possible block of the device, even though most images carry no extras at all. That makes each load cost a lot of memory and time. Memory use should follow only the extras a HEX file actually contains, and blocks that have them must still be written with their bytes.

Today `DeviceData::blockExtras` is a vector of byte vectors. `importHex` sizes it to one entry per flash word slot, capped at `flashEntries + 1`, and each extra record fills its block's entry with a fresh heap vector. Most images never use extras, and the comment I want to leave says it plainly: a slot per block costs megabytes per load. I'll replace it with a map from block number to a fixed 16-byte array. The map holds only the blocks the HEX names. The array matches the record's fixed 16 bytes and avoids a vector per entry. A sparse map also beats a smaller vector, because the block range can't be bounded tighter without losing extras.

`importHex` still has to respect the old bound, so I'll keep `slots` as a local limit and clear the map on each import. `DeviceWriter::writeRequest` has to look the block up with find instead of indexing. That keeps the current behaviour where a block with no extras contributes nothing. I'll also check the `DeviceData` constructor: it fills flash and eeprom blank directly rather than calling `preset()`, and I want to confirm it no longer touches extras. A test should give every flash block extras computed from its block number on a PIC18 with extras enabled. It should then check that each block the bootloader receives carries exactly its own bytes, including the moved reset jump.